Two impulse callers feed `walk_impulse` and `total_impulse` through std::ranges adaptor chains: a reversed span for the walk from a curve's end, and a lambda transform for the cut-off thrusts. That drags in <ranges> and hides what is being indexed. The wanted outcome is the same impulse results from plain, named, documented thrust views that are easy to read.

`walk_impulse` is a template that accepts anything indexable with a size(). Its comment already speaks of "a view that cuts off its values" without naming one. In `eng_curve` the final zero is found by walking `F | std::views::reverse`. In `condition_points` the program impulse passes the window through `std::views::transform` with a lambda that calls `cut_off`. Both work only through the ranges machinery. The intent, thrusts read from the end or thrusts cut off at Fcor, lives in ad hoc adaptors instead of a type the comment can point to.

I'll add a small `Reversed` struct over a span next to `walk_impulse`. Its operator[] returns F[size − 1 − k]. I'll put a `CutOff` struct beside `cut_off` in window.h, which then needs <span> and <cstddef>. Both callers can drop <ranges>, and the comment can name the two views. `eng_curve` still maps j back with n − 1 − j, so that logic stays the same. A test should check that a walk over `Reversed` gives the same impulses, stop point included, as walking the reversed values directly. It should also check that `total_impulse` over `CutOff` equals the trapezoid sum of the cut-off values, including thrusts below Fcor.